Parts of this test file (and of some neighbouring sources) do not follow the project's agreed formatting style. Several assertions run past the column limit, and wrapped calls are laid out by hand in ways the formatter would not choose. A formatting check or a reformat-on-save therefore produces noise unrelated to the work at hand, and reviews get cluttered. The wanted outcome is a file that already matches the formatter's output. Every test must keep exactly the same meaning, so the suite passes as it does today.

The tests for the live visual container currently contain lines the formatter would rewrite. In the test that sets an algorithm and compares links, each EXPECT_EQ that compares IndexOfBlock of the reread and original successors sits on one long line with the trailing "<< I" attached. The save-and-load test passes an immediately invoked lambda as the second argument to EXPECT_EQ, and that lambda is indented under the opening parenthesis. The zoom-sweep test builds its SCOPED_TRACE message as a single long chain of arg calls ending in toStdString. None of this is wrong in behaviour. It simply differs from what the project's formatter emits, so anyone who runs the formatter gets unrelated changes.

I want to run the project's formatter over the file rather than hand-tune the lines. Hand edits would drift from the tool again the next time someone saves the file. Letting the tool decide keeps the file stable under repeated formatting, and it is the same treatment the neighbouring sources are getting: include ordering, wrapped throw statements, and wrapped ternaries there change in the same spirit. A hand-chosen layout might read slightly better in places, but it would not survive the next format pass, so it isn't worth keeping.

The main risk is a formatting pass that changes meaning. I check the forms most likely to be affected. The lambda must still be called immediately, with the closing "}()" intact, so it still yields the bytes written by SaveBlockRefsToStream. Each "<< I" must stay attached to its own EXPECT_EQ, so a failure message still carries the index. The SCOPED_TRACE chain must keep its order: file name first, then zoom.

In another file, adjacent hex string literals are placed on separate lines. Adjacent literals still concatenate, so the bytes are unchanged. Moving climits among the system headers and regrouping algorithm and functional after the Qt headers should be harmless. Still, I want a full build to confirm that nothing relied on the old order.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every test in this file, especially the link comparison over Reread and Original, the round-trip byte equality, and the per-file, per-zoom idle settling, should pass exactly as before. Running the formatter's check mode afterwards should report no differences for this file. That check is what keeps the file from drifting out of style again.